With a Russian or Greek keyboard layout in use, the letter shortcuts do nothing. Alt+Z should open Zoom and Alt+X should end the program, but on such a layout those keys give Cyrillic or Greek letters and no handler sees them as Z or X. The key should count as the Latin letter on the same key, as the desktop's own layouts define it. This must work when a US layout sits beside the other one, and also when the other layout is the only one. Typing a key without Alt must still enter the layout's own letter.

KeyCode turns a Qt key event into the desktop's virtual-key number with one large switch over Qt::Key values. Anything the switch does not list reaches the default branch and gets 0, which the comment there describes as "no key of any shortcut". A Cyrillic or Greek letter, such as я or ζ on the Z key, has a Qt key equal to the Unicode value of its capital letter, so it always lands in that default. Alt+я therefore reaches the handlers as code 0, and the Alt+Z and Alt+X shortcuts never fire on those layouts.

A fixed table from Cyrillic or Greek letters to Latin ones looks simple, but it would be wrong. Russian phonetic and standard layouts put letters on different keys, and a table cannot follow whatever the user has set up. What matters is which key was pressed. I will take the event's nativeScanCode, which on X is the keycode, and ask the X server's own keymap through xkbcommon-x11 which Latin letter that key carries. Qt finds its own shortcuts the same way, by looking for the Latin group among the layouts. So I will go through the key's layouts in order and take the first whose level-0 symbol is a single keysym in a–z or A–Z, and return it as 'A'..'Z'. When the desktop has no Latin layout at all, for example "ru" alone, no layout yields a letter. In that case I look up the key's name in a US keymap compiled from evdev/pc105/us and take the letter at the same place, since such keyboards carry US letters printed on the keys.

The desktop can change its layouts at any time, so I will not cache the device keymap. I will build it again for each such key. This happens only for non-Latin letters that reach the default branch, so it costs little. The xkb context, the XKB extension setup and the US keymap are created once and kept in statics. The keymap is held in a unique_ptr with an unref deleter so that every early return frees it.

The extra lookup only runs for some keys. The Qt key has to lie in 1..0x10FFFF, be a letter, and have a script other than Latin. Punctuation and digits keep 0, and so do accented Latin letters the switch does not list, so those cases behave as before. Off X, or with no QX11Application, no context, a failed XKB setup, a negative device id or a zero keycode, the result stays 0. A key with no name or no US counterpart also stays 0. Only the code that handlers compare changes, so typing without a modifier still enters the layout's letter.

Elsewhere, the build has to link xkbcommon and xkbcommon-x11, and that still needs a look. The header comment that describes the codes should say that a Cyrillic or Greek letter key gets the code of its Latin letter.

A test on a real X display should switch layouts with setxkbmap and press keys by place with xdotool, using keycode 52 for Z and 53 for X, with rows for "ru,us", "gr,us" and "ru" alone. For each row, pressing the key alone should put я or ζ in the edit box and open nothing. Alt+52 should open Zoom, and Alt+53 should end the program. The test has to restore the "us" layout at the end, even if it fails partway.